The login tests still build the main window and the login dialog by hand from the data module, and they check the outcome in the process-wide runtime state. The application no longer starts that way: it builds both windows through one object that works on a per-venue session. So the tests exercise wiring that the program never uses, and they look for results in a place the login no longer writes. The tests should drive login through the same construction the application uses and check the session's state. The fixture rows should also hold amounts as money values.

Today the test's Screen helper constructs fd::Tmain from &v.dm() and then fd::Tlogin from &v.dm() and &main. Tlogin's constructor now takes a Session& and a Tmain*, and main() builds both windows through fd::Controller over a session. The hand-built pair therefore no longer matches the real program and will probably not compile either. I want Screen to own an fd::Controller made from v.session() and to take references to app.mainWindow() and app.loginWindow(). That way the tests click through the windows exactly as the application wires them, including the main-window pointer that Tlogin uses to apply the icon set and venue.

I could instead build a Session in the test and pass it to both constructors myself. That would repeat the controller's wiring and could drift from it again, which is the problem I am fixing. Going through the controller costs nothing, and the road test in the other file does the same, so both suites share one way of logging in.

One detail needs care. The references main and login are bound from app, so app has to be declared before them in Screen. Members are initialised in declaration order, whatever order the initialiser list uses. I will put the controller first and keep the exited flag and the onExit hook as they are. Because main and login stay names for the same windows, the other tests can still call s.main and s.login unchanged.

The assertions move from fd::rt() to the session. The operator's name is checked through v.session().op.name. Rights are checked through v.session().hasRight(5, 2). The caller-ID choices are read from v.session().callerId: mode, port and recorderChannels. The empty-right1 test keeps its check on fd::rt().currentUser as well. The printing layer still reads the current user from there, so login must go on handing the name across, and a test should fail if that hand-off is lost. I'll note in a comment that this check is deliberate.

The fixups test inserts hand-card deposits, head counts and consumption quantities as bare integer literals. The Db layer now seems to treat these columns as money; the road test reads amounts with db.scalarMoney. So I will bind those values as fd::Money::fromInt parameters, which probably stores them the way the application itself writes them. If the test kept the literals, it could pass on a storage form the program never produces. The null cases stay as literal nulls, because mending those nulls is what the fixups test is about. The first-run dialog header is included since Tlogin's first-run path opens that dialog, and the test may need to reach it.

The tests should pin down a few things. A successful login leaves the main window visible and the login window hidden. The session holds the operator and the rights, and the runtime keeps the current user for printing. The caller-ID and recorder choices land both in the session and in the local tables. Wrong credentials still write nothing. I also need to check that the controller's constructor does not already show the login window or pop up the first-run dialog, because that would change what these tests observe before they click. main() calls controller.start() separately, which suggests it does not, but I still need to confirm it.